When a contract definition's bill print choice holds a value the program cannot read, printing or saving the bill should not guess. It should refuse and name the definition and the field, using the label the definition window gives that field, so the user can fix the definition.

The kLabels table maps a table and column, looked up through key() in lower case, to the caption the user sees in the window. For swumo it already covers the insurance fields, but not the bill printout columns RachStandard, RachDrukPot, RachDrukRach, RachDrukWyp, RachDrukOsw and RachDrukStr. Once reading these fields refuses unreadable values (stored text like 'tak', blobs like X'01'), the refusal message needs a human label. Without an entry it would probably fall back to something unhelpful. So I add them with the exact window captions: "Standardowy", "Potwierdzenie wykonania pracy", "Rachunek", "Potwierdzenie wypłaty gotówki", "Oświadczenie dla celów podatkowych" and "Drukuj rachunek od nowej strony".

Keeping the labels in this one table, instead of hardcoding text at each reader, keeps every refusal phrased the same way. Elsewhere, the bill save path catches DefinicjaNieczytelna, shows its message, and returns a refusal before storing anything. The tests should pin the full message for each column. They should also check that when RachStandard is 0, a bad RachDrukPot is not read and does not block the print, since a standard bill's parts matter only to a standard bill.